The command-line tests each carry their own private copy of the code that runs skyloom-cli as a child process and captures its output, exit status and files. The copies have already drifted apart in small ways, such as quoting and scratch-directory naming. The tests should share one runner, so a fix or change to how the CLI is launched applies everywhere at once.

Today this test file defines its own CliResult, Slurp, Scratch and RunCli. RunCli finds skyloom-cli beside the test program through /proc/self/exe. It builds a shell command that redirects stdout and stderr into files in a per-pid temp directory named "skyloom_cli_<pid>", with stdin from /dev/null, runs it through std::system, and maps the raw status with WIFEXITED/WEXITSTATUS or -1. The export tests hold a near copy that uses a Quoted helper and a "skyloom_cli_export_" directory. The calendar and main-form tests likewise each redefine the same ScopedTimeZone class. I move the runner into a shared support header in skyloom::test and pull CliResult, RunCli and Slurp in with using-declarations. I keep the bodies of the tests as they are.

I keep a local Scratch() that just forwards to skyloom::test::CliScratch(). The tests here call Scratch() for their own input and output files, so they don't need touching. One thing to check is that the shared CliScratch still gives a per-process directory. The two files used to use different prefixes, so if both suites ever run in one process they could now share a directory. The system headers that remain here may still be needed by other code in the file, and that needs a look before I drop any. No new test is needed. The existing CLI and export tests must pass unchanged, which shows that the exit status, stdout and stderr captured by the shared runner match what the local copies produced.